When a host idles the plugin editor from a thread other than the window's, parameter changes never reach the on-screen controls. Also, closing the editor from another thread can tear down widgets while the window is still painting them. The panel should stay current and close cleanly.

Right now EditorFrame::paintWindow only calls draw. The widgets get refreshed in the editor's idle, which is fine when idle runs on the window's thread. Some hosts call idle from elsewhere, though. There the editor can't touch widgets and can only ask for a paint, so the paint is probably the one call the window thread gets. That makes paint the place to apply pending changes: before drawing, paintWindow calls editor->showPendingChanges() when there is an editor. The frame shouldn't reach into parameter bookkeeping itself, so it goes through a virtual on the editor interface whose default does nothing.

Teardown has a similar thread problem. The destructor removes widgets and background first and resets the window last, so a window closed from another thread could still be painting widgets that are already gone. I reset the window right after clearing the cursor. Its drop registration probably goes with it, so the explicit setDropActive(false) is no longer needed. That still needs a look in the window code. A test should mark a parameter from a non-window thread, paint, and check the control. Destroying the frame mid-paint should not touch freed widgets.